If a caller swaps in a different drawing while the search is partway through replacing a polygon (loading a progress file, say), the search should drop the unfinished replacement and carry on from the new drawing. It should also add polygons to it when there is room, and never act on a polygon index that belonged to the old drawing. Separately, the threaded repainting should use a single thread cheaply, split bands into even work across threads, and give exactly the sums and error a row-by-row repaint gives. Tests should pin all of this down.

ShapeSearch keeps a `removed` index while a replacement is under way. `Rebuild` recomputes the coverage and `rowStep` when it meets a new drawing, and then either calls `StartReplacement` if the drawing is full or goes the other way. It never clears `removed`, though. If the caller shrinks `best.polygons` to one polygon mid-replacement, the leftover index can point past the end or at the wrong polygon. The search would then probably keep treating the drawing as "in replacement" and never grow it. The fix is to set `removed = -1` in `Rebuild` before the `Full(test)` branch, because a replacement always belongs to the drawing it started on. I prefer this to checking the index against the new size. An index that is still in range is just as stale, and `Rebuild` is already the one place that notices a new drawing.

`MakeBands` also needs attention. It computes parts as `2 * threads / count`, clamped to 1 and `kBandRows / kPartRows`. With one thread and one band that gives two parts, so the single-thread case does not paint whole bands as its own comment says. With counts that do not divide evenly, such as 5 threads and 3 bands, it gives 3 parts. That leaves 9 jobs spread unevenly over 5 threads, and `kBandRows / 3` probably does not divide the band exactly. I will instead start at one part and double while still under the cap, with more than one thread, and while either the total job count is below twice the thread count or it is not a multiple of the thread count. Doubling keeps the row split a power of two, so it divides `kBandRows` cleanly. On one thread the loop never runs, so whole bands are painted.

`WorkPool::For` should run the job inline when `Threads() == 1`, passing thread 0. That avoids publishing the job pointer and waking workers when there is nobody to share the work with. The callers still see the same indices, each run once.

The tests carry most of the weight. One test drives the pooled `Coverage::UpdateRows(y0, y1, pool)` side by side with the plain row-by-row version after drawing a triangle into the render. It compares both against a coverage reset from scratch, checking `Error()` and the span sums of rows 0 through 38. The ranges are chosen to hit the edges. Range 3–38 sits inside the 40-row height, -5–60 runs off both ends and must be clipped, and 20–20 is a single row with a degenerate polygon. A width of 37 and three pool threads keep the parts from lining up neatly.

A second test checks `WorkPool::For` with 1, 2 and 5 threads and counts of 1, 7, 64 and 300. Every seventh job is made long so that work-stealing order actually varies, and the test asserts that each index runs exactly once. It also checks `ForRows(5, 190, 16, ...)`. That call should return 12 parts, since its 186 rows in pieces of 16 round up to 12. The parts must be non-empty and must cover rows 5 through 190 exactly once and nothing outside them.

The third test sets `MaxPolygons` to 3, fills the drawing with three polygons, and sets `generation` to `kExactTurn`. One `Evolve` call starts a replacement, and then the test resizes the drawing to one polygon. After 400 more turns, `bestError` must equal a fresh compare of the rendered best, must beat the error measured right after the swap, and the drawing must have grown past one polygon. The test uses the `SettingsGuard` pattern the file already has so that the settings are restored afterward.